When a load is dragged from the loading ramp onto the plan, keyboard focus stays on the ramp field that had it before the drag, such as the search field. A key like the mass shortcut then types into that field instead of acting on the load just dropped. After any drop, the keys should go to the plan and the dropped load.

Today a release over the plan calls m_pView->RampenLoslassen with the view point in two places: mouseReleaseEvent, after Ende() when the drag was over the view, and TileDragEnd for a tile dragged out of a strip. The fixture path, LoslassenFsm, ends in RampenAbgelegt. None of these paths move focus, so the widget that held it before the drag keeps it. The test case is the search field: a W meant for the new pallet lands in it. I'll wrap the two load-release calls in one private helper, Abgelegt, that hands over to RampenLoslassen and then calls m_pView->RampenFokus(). One helper keeps the two paths from drifting apart. LoslassenFsm gets the same RampenFokus call after RampenAbgelegt. RampenFokus on the view is assumed here and needs a check that it gives the plan view focus.

Calling setFocus on the view from inside the ramp would also work, but it would put view behaviour in the ramp; the view should decide how it takes the keys. Releases outside the view still don't move focus. The test should give the search field focus, drag a pallet from the block onto the plan, and check three things: the new item is the selection, the window's focus widget is the view, and pressing W leaves the search text empty. It should then drop the view's posted events so the mass field doesn't open.